Test helpers in the timelist test support code call textfile::readLines and ignore the Status it returns. When a read fails, a test goes on with an empty line list and may pass or fail for the wrong reason. Read failures in these helpers should show up as test failures, with the error message, except where a missing file is a normal outcome.

Right now fixtureLines and leistungInFile call textfile::readLines, throw away its Status, and return or scan whatever ended up in lines. A fixture that fails to load looks the same as an empty fixture. A broken read of a results file makes leistungInFile's loop find no matching startnummer prefix, which hides the real cause. Now that the Status types are shared as velocan::Status and write gains [[nodiscard]], the helpers should check what they get back. Each check is an EXPECT_TRUE, which records the failure without aborting, so the helpers still return a value.

The two helpers need different rules. A fixture must exist, so fixtureLines requires ok(). For leistungInFile, a missing file is a valid state that just means no lines, so it accepts ok() or Error::NotFound and prints read.message for any other error. That means including gtest here. The other test helpers that read files should get the same rule.